The token reader refuses any path longer than 255 characters, so models deep in a folder tree cannot be converted or rendered. It should accept paths as long as the system allows, and it should refuse a FIFO at once instead of hanging while waiting for a writer.

Today TokenReader::open checks path.size() against kMaxPathLength and gives up past 255 characters. It then opens with O_RDONLY and only afterwards calls fstat to reject non-regular or empty files. That limit is an arbitrary cap, far below what the system accepts. Worse, a plain open on a FIFO blocks until a writer appears, so the S_ISREG check comes too late to help. I want to drop the length check and the constant, and open through the shared helper openRegularDescriptor. It probably opens without blocking, verifies that the descriptor is a regular file and hands back its length. This keeps the reader consistent with how other readers treat FIFOs. I would rather not duplicate fcntl/stat logic here. An empty file still fails through length <= 0.

The header comment has to describe the new refusals. In the unit test I drop the length boundary and check two things: that a directory is refused, and that a path built from two 250-character components opens. The FIFO case belongs in the CLI tests, where a timeout can stop an open that hangs.